While the program runs in single-step mode, a student who moves the focus to the docked registers pane (for example with F6) cannot use it from the real keyboard. Return, digits, arrows, F2, Escape and Space do not reach the pane or its editor the way the pane expects. The dialog treats them as its own keys instead. Step-mode keyboard editing of registers, and probably of the RAM pane, must work with real key presses, not only when a test sends keys straight to the widget. The step function keys must still go to the dialog.

The event filter decides whether a key belongs to a docked pane by calling inPane on the watched object. It walks up parentWidget() looking for a QDockWidget. That works when the key is delivered straight to a widget, which is what the current test does with QTest::keyClick on the pane. A real key press reaches the window object first, though, and only then goes to the focus widget. For the window object, qobject_cast<QWidget*> gives null, so inPane answers false. The event then falls into the dialog's own handling, which probably captures it before the pane ever sees it.

I want to map the watched object to the widget that will actually get the key. If it is a window type, that is QApplication::focusWidget(). Otherwise it is the widget itself. Both inPane and paneKey then work on that receiver, taking a QWidget* instead of a QObject*. This keeps the existing pane rules intact: the line-edit check, the Escape/Enter dialog keys, kTakesEnterWhileStepping, and F8 to F10. Those rules are now judged against the focus widget rather than a window they never matched. I prefer this over making inPane understand QWindow directly, because paneKey also needs the real receiver for its property and line-edit checks. A null focus widget makes inPane return false, so paneKey never sees null. The header declarations change to match, and keyReceiver is static.

Once real keys flow through, a Return that the register editor has already handled can carry on to the pane and open the editor again. So the editor should accept Enter after committing. The test should send keys to the window handle, the way a user's keys arrive, and cover these steps: F6, Return, typing a value, Return, arrows, F2 followed by Escape, and Space toggling a flag.